The window's paced repaint is meant to paint a lone change at once and to hold back only changes that come quickly after one another. The timing rules are hard to confirm, though. The only test drives a real window with a 1000 ms interval. I want the rules pinned down exactly (idle, one interval apart, bursts, quiet after a burst) so that a change after a quiet spell reaches the screen without waiting.

Today PacedRepaint keeps a fixed intervalMs, a QTimer and a QElapsedTimer called sinceLast. It decides inside the widget code, against the wall clock, whether to repaint now or when the timer fires. That can only be exercised through a real window and real waiting. So the edge cases cannot be checked with any precision: a request just after a deferred repaint, a change after a burst has died down, a steady burst. I am moving the decision into a small RepaintPacing object that takes explicit times. It answers Now, Later or Waiting, exposes dueAt(), and is told when a repaint happened. PacedRepaint then only supplies time in microseconds from its own clock and acts on the answer. A deferred repaint has to count as a repaint, so the next request waits an interval after it.

The table-driven test should simulate a timer that fires on time with an 8 ms interval. It should cover these cases:
- an idle request paints at once;
- requests an interval apart each paint at once;
- several within an interval paint once, at its end;
- after a burst, a quiet request paints at once;
- a burst paints the first, then one per interval.

It should also assert that Later never arrives while the timer runs, and that Waiting comes only while it runs. The window test should install PacedRepaint only after the window is exposed, so the initial paints do not interfere. The benchmark probably needs to split latency into time to the models, waiting for the repaint, and the repaint itself, to show where the time goes.